The split stages hand back failures as finished English sentences, so callers can only show them as they are. They cannot tell one failure from another, test them, or word them differently. Failures should carry their kind and details (path, error code), and the text should be produced in one place.

Today BookPass::run fills message_ with a string. It uses texts::cannotRead(path_, source_.error()) when the source won't open or reading stops with trouble, and the kTooManyHeadings text once candidates_ reaches kMostCandidates. LineSplitter, PartPublisher and the sink do the same, so a failure becomes prose as soon as it happens. I am switching BookPass to a problem_ that records the kind plus path and errno. The wording then moves to a single describe(Problem) in the texts module. I do not want to keep strings and only add an enum beside them. That would leave two things to keep in step, and nobody could compare failures except by their text.

Once BookPass stops building text, the split_texts.h include goes. Whatever reads BookPass's message (probably ChapterList, which now hands over list.problem) must switch to problem_ as well. Tests should pin down that a source that cannot be opened gives Kind::CannotRead with the right path and error. They should also check that going past kMostCandidates gives TooManyHeadings, and that describe still produces the same sentences as before.